When a native function's parameter type is turned into a reflected property, two cases come out wrong. First, unscoped enums (plain enums and a namespaced enum's Type) become an enum property, but the engine reflects such parameters as a byte carrying the enum. Second, TScriptInterface<T> parameters produce an interface property with no interface class. Generated properties should match what the engine itself reflects for these types.

Right now the type-to-property mapping treats every enum the same way: anything where std::is_enum_v holds gets an FEnumProperty built with StaticEnum<T>(). That is correct for scoped enums like EAudioComponentPlayState. It is wrong for unscoped ones. The engine reflects those parameters as an FByteProperty whose Enum is set, which matches how members of those types are written as TEnumAsByte<>. The interface branch is also loose. It lumps FScriptInterface and TScriptInterface<T> together and builds an FInterfaceProperty without a class, so the typed version loses its interface.

For the enums, I can tell the two kinds apart with std::is_convertible_v<T, int64>, because only unscoped enums convert implicitly. I put that branch ahead of the general enum branch, so scoped enums still reach FEnumProperty and unscoped ones become a byte property with Enum = StaticEnum<T>(). For interfaces, I expose the template argument as InterfaceType on the TIsTScriptInterface specialization. The typed case then passes InterfaceType::UClassType::StaticClass(), and plain FScriptInterface keeps building a classless FInterfaceProperty. This depends on interface types providing UClassType, which is probably true for UINTERFACE-generated I-classes but is worth checking. Tests should check three things: an unscoped enum yields an FByteProperty with the right Enum, a scoped enum still yields an FEnumProperty, and TScriptInterface<IFoo> carries UFoo's class while FScriptInterface carries none.